The message-queue and link tests carry cases that add little: one checks that the queue singleton is the same object from two threads, and another spells out every field of a received record. I want them dropped so the suite stays lean and focused on real behaviour.

The test SameInstanceFromEveryThread spawns a thread, calls CMessageQueue::getInstance there and on the main thread, and compares the pointers. That mostly exercises how the instance is created rather than any queue behaviour. If getInstance uses a function-local static, the language already guarantees this. The tests that matter, such as PopOnEmptyQueueGivesNothing and FullQueueHoldsTheReceiverUntilPopped, already go through getInstance or the link's queue, so the same accessor stays exercised. Rewriting the test to be stronger would still only test object creation, so deleting it is the honest choice.

In the link tests, ReceivedRecordCarriesEveryField sends one "game" frame and checks opt, per, surplus, now, cards, score and must one by one. The parameterised ReceiveScript suite, through RecordsAndBoxes, probably already covers record decoding, but I need to confirm that its scripts still assert these fields before I remove this test. Nothing in production code changes, and no new test is needed.